The preview does too little on its own. Clicking an object that should open a detail report or a single report page in a new tab has nowhere to go. Switching tabs loses each tab's page, scroll and zoom. Find, Save and Open only work if the host wires its own dialogs. The report's progress messages never reach the status bar. Designing the current page or the template pages is not possible from the preview. I want the preview to handle all of this itself, with tests able to drive its dialogs, and with every command still refused while the engine runs.

Today TkvlPreview is a QWidget and a TkvlCustomPreview, nothing more. Its tabs are plain records holding a report, its pages, a name and a free flag. The first tab is made by Init and re-pointed by SwitchToTab(TkvlReport*). Nothing tracks which tab is current, and nothing stores where the user was in it. Find asks the host through OnFindDialog, Ctrl+S and Ctrl+O go through OnSaveDialog and OnOpenDialog, and FindText takes the text, a case flag and a "Next" flag. Prepared pages that want to navigate, to open a detail report or the pages of one report page, or to show a hint under the mouse, have no interface to call.

I'll have the preview also implement TkvlPreviewNavigator, the store-side interface for what the prepared pages ask of it. SetPageNo and SetPosition already exist and become overrides. The rest are new: HasTab and SwitchToTab by name, AddReportTab, AddPagesTab, Invalidate, RepaintWorkspace, ShowReportHint, HideReportHint and ShowProgressMessage. I could instead keep adding std::function hooks for each request. But the store layer should talk to an abstract navigator, not to a widget's callbacks, and an interface keeps the two layers apart. ShowProgressMessage forwards to a new TkvlPreviewHost::ShowStatus. I give that a default empty body so existing hosts keep compiling.

TabItem has to grow. A drill-down tab owns what it shows: either a detail report or a set of pages for one DetailPage. I'll hold these as shared_ptr so TabItem stays copyable inside the vector, and give it a constructor so the existing four-field creation still reads naturally. Each tab also keeps Left, Top, PageNo, Zoom and ZoomMode so SetCurrentTab can save and restore the view. FCurTab records the current tab. The tab bar's currentChanged signal drives SetCurrentTab, so any place that changes tabs on its own account, such as AddPreviewTab or SwitchToTab(TkvlReport*), must block that signal.

Several edge cases need care. dropTabs must clamp FCurTab to the shrunken list. UnInit must also drop the detail-page tabs of the report that is going away, and give that report its MainPreviewPages back, in its engine too, before their pages are freed. The destructor releases the tabs it owns via releaseTabs. AddPreviewTab must not hand out the main report's own pages a second time.

The dialog hooks go. Find opens the preview's own find dialog, and SaveToFile() and LoadFromFile() without a name ask the file-dialog service. All modal dialogs run through execDialog, which calls ExecDialog when it is set, so tests can accept or reject without an event loop. FindText becomes (Text, FromTop, CaseSensitive), which says what the flag means. Designing goes through OnDesign. Edit copies the current page into a report of its own. EditTemplate lends the template pages, which stay the store's, and the lambda reports whether anything changed. Without a designer linked in, OnDesign is empty and both commands do nothing. LoadFromStream and afterLoad share the reload path. Callers that used OnFindDialog or the old FindText also need updating, and the host window should implement ShowStatus.

For tests, the key table should count finds through ExecDialog returning Rejected. The search tests move to the new FindText order. The "refused while running" table should add the no-argument SaveToFile and LoadFromFile, Ctrl+S and Edit, with counters on ExecDialog and OnDesign proving neither fires during a run. Tab tests should show that switching restores each tab's page and zoom, and that releasing a report drops its detail tabs.